Some GUI tests poll conditions that are slow to check, such as running xprop or xdotool, asking whether the window manager has taken a window in, or grabbing and scanning the screen. Those waits can run well past their stated timeout, so a hung test stalls far longer than intended. Every such wait should give up once its timeout has passed in real time.

These waits now use Qt's QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. As I understand those macros, at least in the Qt versions this probably builds against, they count the step intervals they sleep, not the time spent evaluating the expression. For x11::managed, the xprop check in onTop, blueBounds, and grabWindow with mismatches, each evaluation is costly, so a 10000 ms limit can stretch much further. I want one shared header, included by each of these test files, holding wait macros that check a clock. They keep the argument order of the QTRY forms so each call site is a simple swap. Cheap waits like frame->isVisible() and isMaximized() can stay on the Qt macros.

The macros must re-evaluate the expression on every attempt. Call sites such as the one that assigns seen from blueBounds, and the screenshot in the magnifier test, rely on that side effect: the value they assign has to come from the last attempt. Comma expressions are already wrapped in parentheses at these sites. The compare form should report both values the way QCOMPARE does. The condition should be checked once more after the deadline, so a slow but true result still passes. A test should pin down that a deliberately slow, always-false condition fails close to its timeout, and that a condition which becomes true passes.